When a user types a name that already ends in the extension in the save dialog, e.g. "x.xml", the file is saved as "x.xml.xml". The extension should be added only when the name does not already end in it, in any letter case.

Today FileNameWithExtension appends the extension (".xml", ".txt" or ".csv") to whatever name the save dialog returns, with no check. Its header comment even says this is deliberate, because users of the program are used to it. So a typed "x.xml" comes out as x.xml.xml. The fix is a case-insensitive suffix check. If chosenName already ends in extension, return it unchanged; otherwise append. Case matters because users may type "X.XML" and Windows file names are case-insensitive. An exact-case comparison would still double "X.XML".

I have to rewrite the header comment, since it describes the old always-append rule. Edge cases: a name shorter than the extension, and an empty name. A name that is only ".xml" probably counts as already having it. "x.xmlx" still gets the extension appended. Tests should cover "x" → "x.xml", "x.xml" and "x.XML" unchanged, "x.txt" with ".xml" → "x.txt.xml", and short names. Callers that relied on the extension always being appended probably need a look.